Media paths that contain a double quote, or that end in a backslash, break the engine command lines the probing code builds. The probe, the GIF playback count, the frame-rate query and the keyframe lookup all pass the source path to the engine by simply wrapping it in quotes. Such a path then reaches the engine split wrongly or with stray characters, and probing fails or reads the wrong file. Every path should reach the engine exactly as given, whatever characters it holds, so that the information shown for a file is correct.

Today this file builds each engine command by putting a quote constant, Q, on both sides of the source path. It does this in ProbeEngine for the identify run, for the GIF fps=10000 playback run and for the hidden slave run that asks for fps, and in GetKeyframeTime before the -ss option. Under the standard Windows argument rules that is only correct when the path holds no double quote and no backslash run that ends just before a quote. A path ending in a backslash turns the closing quote into an escaped one and runs into the next option. An embedded quote ends the quoted span early. The command-line splitter carries a heuristic to cope with this: it counts the grouping quotes left in the line and treats an inner quote as literal unless it is followed by a blank or the end of the line and an even count remains. That makes the splitter disagree with the real rules and only papers over the naive quoting.

I want one quoting routine in the platform command-line module that follows the splitter's rules exactly. A backslash run followed by a quote becomes 2n+1 backslashes before the quote. A trailing backslash run is doubled before the closing quote. With that in place the splitter can simply toggle its quoted state on each grouping quote, and the quotesFrom helper can go. Patching the heuristic further would keep two sets of rules that can drift apart.

In this file the Q constant goes away and every source path goes through the new routine. The header gets included. The options and their order stay the same, including -ss after the path in GetKeyframeTime. The other places that build engine lines need the same treatment: the encode command (source, GIF output, jpeg/png outdir and the mf:// source), the font option and the play source in the options form, and the viewer launch after a conversion. The viewer's own path in that launch is still wrapped in bare quotes and probably needs a look.

Tests should round-trip the quoting routine through SplitCommandLine for a plain path, a path with spaces, one with an embedded quote, one ending in a single backslash and in two, and backslashes directly before a quote. Each should come back as a single unchanged argument. A further check should confirm that a quoted mf:// pattern with an asterisk is kept intact.